On Windows, installing crash reporting works out the program's location by itself and always puts the bug report file directly in the program's folder. When that folder takes no report, nothing else is tried, and very long or unusual paths are not handled the way the rest of the crash-report code handles them.

Crash reporting should place reports, find the crash helper and restart the program the same way the shared report-file code does. When the program's folder takes no report, the report should go to the usual fallback place under %LOCALAPPDATA%\Quorvik.

When TOptions::CheckSeal is set, a damaged program file should be refused before anything else is read. The error box should also stop offering mail, which is not built for Windows yet.

The Windows Install keeps its own copy of where the program lies. A local FindProgram calls GetModuleFileNameW, doubling the buffer until the name fits. It then splits the result into a path, a folder (or "." when there is no slash) and a name with ".exe" cut off, and stores all of that in a file-level `where`. The report path is simply that folder plus a backslash plus BugRepFile, and the helper is that folder plus "\quorvik-crashhelper.exe". A local FallbackPath builds %LOCALAPPDATA%\Quorvik\<fileName> only for the signal configuration. So the main report path never consults the fallback. Plain concatenation also does nothing for paths that need a long-path form.

The report-file code now has a Windows side that takes UTF-8 paths of any length and keeps the fallback place at %LOCALAPPDATA%\Quorvik. So I would rather use it than keep a second, weaker copy here. I drop FindProgram, FallbackPath and the stored `where`. Instead I ask detail::ProgramLocation() for the location each time it is needed, in Install and in Restart. I expect it to compute once and return a reference. The report path becomes ChooseReportPath(fileName, where.ReachDir()) unless options.ReportPath overrides it. The helper comes from where.Reach("quorvik-crashhelper.exe") unless options.HelperPath overrides it. The fallback comes from FallbackReportPath(fileName). Patching the concatenation in place would leave Windows with different rules from the other systems, so I don't do that. Because these calls are needed whether or not the reporter is built, report_file.h moves out of the QUORVIK_CRASHREPORT_REPORTER block.

The shared location probably keeps the full file name, ".exe" included, so Install cuts the suffix itself. The cut only happens when the name is longer than four characters and ends in ".exe" in any case. An empty name still falls back to "Quorvik", and a non-empty options.AppName still wins over both. config.Executable and config.ProgramDir still take the location's Path and Dir as before. Restart still passes the program's path, converted to wide characters, when it starts the new process.

The damage check runs first, before the embedded settings are read, and only when options.CheckSeal is set. If it came after, damaged settings could stop it from ever running: a damaged file should be refused whatever its settings say. It takes options.AppName so its message can name the program even before appName is worked out. I leave its workings to the check itself.

The box presenter used to get mail settings from the reporter. Mailing from the box is not built for Windows yet, so I remove that call and leave a comment instead. The box then tells the user mailing is not available rather than offering something that cannot work. The unused Narrow alias goes with FindProgram; Wide stays for Restart.

A test should pin down several things. appName comes from the options when set, otherwise from the program name without a case-insensitive ".exe", and is "Quorvik" when that name is empty. An explicit ReportPath and HelperPath are used unchanged. Without them, the report path comes from ChooseReportPath, so a folder that takes no report leads to the %LOCALAPPDATA%\Quorvik place. The signal configuration's fallback path matches FallbackReportPath. Restart and Install should agree on the executable path, and a long program path should survive into the helper path. Whether CheckSeal refuses before settings are read still needs a test with a deliberately damaged copy, if the test setup can build one.